A digits-only or length-limited line edit stops refusing bad input once it holds a text that breaks its rules. This happens when the program sets such a text straight into the edit without announcing it first, or when an undo brings one back. After that, typing letters or extra characters goes through. The edit should keep refusing any edit that adds a non-digit or grows past the limit, whatever text it currently holds. Deleting characters from such a text must still work, and a stored text the program announces must still show unchanged.

The validator compares each proposed text with m_current, the text before the edit. Anything in m_held is accepted outright; m_held lists rule-breaking texts seen since the last Admit. The texts are collected in the textChanged handler, which runs after the edit has already validated the new text. So a foreign text set straight into the edit is first judged Invalid. At that point Qt probably marks its own state invalid and stops reverting refused edits. The same happens when an undo brings back a refused text. A later "x7" typed onto "12ab" then sticks. Listing texts as acceptable cannot restore the guard, because the trouble is not that the held text gets refused. It is that nothing reverts the next bad edit.

I will judge edits, not texts. Allows(text, before) checks two rules: an edit must add no non-digit, and it may not grow a text to more than the limit. Admit only stores the text on its way in, and the next textChanged clears it. The handler also sets m_unguarded when the new text is neither admitted nor allowed against the previous one. While that flag is set, a refused input is not answered with Invalid. The validator rewrites the input to m_current, moves the caret back by the length difference clamped to the old text, and returns Acceptable. Fits, the held list and the QStringList include all go away, and std::clamp needs <algorithm>.

Tests should pin down these sequences. On a set "12ab", typing "x7" leaves "12ab", while backspace then "c9" gives "12a9". Two backspaces then "a" gives "12". After an undo, "x7" leaves "12ab" again, and backspace then "x" gives "12a".